The Refpack encoder is built for speed. It has a bounded candidate search and keeps its tables from one call to the next, but nothing checks that its output stays the same as a simple, obviously correct encoder's. The existing tests only pin a few match-search cases and round trips. If the fast search skips or picks a different match, the output still decodes, so no test fails, yet the packed bytes change. I want the encoder held to byte-for-byte equality with a plain encoder across varied, large and repeated inputs, with a clear report of the input that fails.

Today the encoder has round-trip tests, truncation and corruption tests, and a table of match-search cases in MatchSearchFollowsItsLimits. Each case gives an input, a position and the matches expected there. The table covers the 50-candidate limit for longer matches and the length-3 distance limit, but it has no case for a 3-byte match at the candidate limit. I add two cases. The first is "abc", then PairChain(49), then "abc!", which expects a length-3 match at distance 150. The second is the same input with PairChain(50), which expects no match at 153. Together they pin the point where the nearest same-triple position stops counting, which happens once it falls out of the 50 latest positions with its pair.

Single cases only reach the spots I thought of. The real guarantee I want is that Compress produces exactly what a plain encoder produces. So I compare against test::ReferenceCompress from a support header, support/refpack_reference.h. The codec benchmark now uses that same plain encoder as its reference, so there is one definition of correct output. A round-trip test would not be enough here, because a different choice of match still decodes fine.

For the inputs I write a small generator, Shaped, driven by an mt19937 seed so every failure can be reproduced. Its shapes cover few symbols (two, four, sixteen), which give long candidate lists and many equal pairs. They also cover random bytes, long runs of up to about 3000 bytes so matches reach the 1028 cap, and a pair flood. The pair flood repeats "xy" followed by varying continuations, so old continuations come back after more than 50 newer "xy" positions. Another shape copies earlier bytes at distances around 1024, 16384 and 131072, and a mixed shape chains blocks of the other seven kinds. The mixed shape picks its parts with rng() % 7, so it never picks itself and the recursion ends. The output is then resized to exactly n.

The sizes include every length from 0 to 9, then 12, 17, 31, 64, 113, 1029, 5000 and 70000. That catches the edge cases of empty and tiny input and of the tail, plus a length just past the match cap. Each shape and size runs three seeds. The ASSERT message prints the shape, size and seed, so a failure comes with the exact input.

A second test uses inputs several windows long, from 300000 to 600000 bytes. These let positions leave the window and cross 131072-byte block changes. It also runs the existing Generate kinds at 350000 bytes.

The last test covers state that the encoder carries between calls. I compress a similar input that shares the probe's start, then the probe itself, and expect the reference output both times. Then I run 40000 compressions of "abc" into a 16-byte buffer. Going by the test's own comment, that stores more than 2^32 positions in all, so any renumbering of stored positions has to happen. I recheck the probe every 9973 calls and once more at the end. If a stale entry or a wrapped counter leaked into the match search, the probe's bytes would differ.